The FITS checksum verifier sums the file one big-endian word at a time, which makes checking large recordings slow. It should get faster on CPUs that support it and still give the same sums on every machine. Tests must be able to confirm both ways of summing agree.

Right now AddWords walks the buffer four bytes at a time. For each word it does a memcpy and a byte swap, then adds the result into a 64-bit sum that keeps the carries above bit 31. That is correct but serial, and the whole file passes through it in 4 MiB chunks. I want an AVX2 path. It reverses each word's bytes into a 32-bit lane with a shuffle and sums the 16-bit halves in separate 32-bit lanes. Every so many steps it flushes into the 64-bit sum so the lanes cannot overflow. A bounded number of steps of at most 65535 per half keeps each lane in range. The tail that is shorter than 32 bytes falls through to the portable loop.

I'm also rewriting the portable loop so it splits the halves in the same way, over 4096-byte blocks. The AVX2 path is chosen at runtime with platform::cpu_has_avx2 and only on x86_64, so other builds keep one path.

For testing, the header needs an entry point, FitsWordSumForTest, that takes an avx2 flag. A test should compare both paths on random data, on sizes that are not a multiple of 32, and on large runs of 0xFF bytes that go past a flush. That pins down the tail handling and the no-overflow bound.